Several test files each carry their own copy of the same logic. It runs a built program through the shell, gathers its combined stdout and stderr, and reads back the exit code. Some of them also carry their own shell-quoting helper. The copies have drifted in field names and buffer sizes. Running a command line from a test should have one shared implementation.

In this qmachine services test, Qmachine builds a command with " 2>&1" appended. It popens that command and reads the output in 512-byte chunks. It then turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, and falls back to -1. The same loop appears in the FAT mkvol test, the boot test, the crash-sweep test and the service program test. They differ in names and buffer sizes: text versus output, exitCode versus exit_code, and 512 versus 4096 bytes. The crash-sweep and service tests also carry identical Quote functions. I am moving all of this into a shared command_run.h. It will hold a CommandOutcome with output and exit_code, a RunCommandLine that appends the stderr redirect itself, and a ShellQuoted helper.

Each file except the crash-sweep test keeps its local alias, such as Outcome or BootRun, so the call sites barely change. Readers of .text and .exitCode switch to output and exit_code. Callers stop appending 2>&1. Those that redirect stdin still add </dev/null themselves. That means RunCommandLine has to add its redirect after the caller's words, so both redirects survive. The sys/wait.h and cstdio includes go away here. The existing tests pin the behaviour: the exit code and the combined output must still match. A failed popen should still leave exit_code at -1.